Today the library is linked directly against libvips, so every process that loads it pays at startup for libvips and the hundred or so libraries it pulls in, even when it only reads a picture's header and never decodes anything. A host without libvips cannot load the library at all. I want libvips brought in only when a decode actually needs it. Header-only work should not pay that cost, and a missing or unusable libvips should make starting it return false rather than failing when the library itself loads.

Right now StartVips() runs Start() once through a once_flag. Start() sets the two mallopt thresholds, calls VIPS_INIT("pixcore"), and goes on from there. All of this assumes the dynamic linker has already resolved libvips, because we link to it. So the whole libvips dependency tree is loaded before any of our code runs, including code paths that only parse headers and never touch libvips.

The cause is the link-time dependency itself. I want to break it without touching every call site. The approach is a forwarding entry per libvips function we use, kept in a separate assembly file and listed once in an X-macro, PIXCORE_VIPS_FUNCTIONS, in vips_imports.h. Each entry jumps through a hidden pointer slot, pixcore_vips_slot_<name>. Here I declare those slots from the same macro and build a kImports table of name and slot pairs. Load() dlopens libvips by its ABI soname, computed from VIPS_LIBRARY_CURRENT minus VIPS_LIBRARY_AGE, so the library matches the headers we compiled against. It then dlsyms every name. Lazy-binding wrappers or per-call dlsym would spread the load logic everywhere, and a mix of resolved and unresolved functions would fail at some random later call. So it is all or nothing: if any symbol is missing, I dlclose the library and return false, and no slot is written. Before loading, a slot points at PixCoreVipsNotLoaded, which prints "libpixcore: libvips called before it was loaded" and aborts. A call that skipped startup then fails loudly instead of jumping somewhere wild. When PIXCORE_VIPS_ON_DEMAND is off, Load() simply returns true, so the linked build behaves as before.

LoadVips() gets its own once_flag, separate from starting, and Start() calls it first and bails before mallopt if loading fails. That way g_started stays false, as it presumably does when VIPS_INIT fails. The header documents LoadVips() as load-without-start and StartVips() as load-and-start. The assembly file, the X-macro list, and the build flags that drop the link and define PIXCORE_VIPS_ON_DEMAND must change alongside this. The list probably has to stay in sync with every libvips symbol we call, including the ones VIPS_INIT expands to.

Tests should pin down four things. LoadVips() is idempotent and thread-safe. StartVips() returns false when the soname cannot be opened. No slot is written on a partial symbol set. And a header-only path works without libvips being loaded at all, which could be checked by confirming through dlopen with RTLD_NOLOAD that the library is absent afterwards.